The liquid indicator widget's minimum size hint always equals its full size hint, so a layout can never shrink it, even when its size policy (Preferred, Expanding) says it may shrink. It should instead report a smaller but still sensible minimum in each direction whose policy allows shrinking, and keep the full hint in fixed directions.

Today minimumSizeHint() just returns sizeHint(), which comes from TLumoRenderer::ControlSize. Layouts treat the minimum as a hard floor, so a Preferred or Expanding control behaves like a Fixed one. I want a real floor: the smallest indicator that still draws. That is the gap plus the outer and inner bevel widths (each counted only when its kind is not bkNone) on both sides, around cells 3 pixels wide per sign and 5 pixels tall. I clamp the border to kLargestControlSide and do the sums in qint64 so large or odd property values cannot overflow. I then run the result through RotatedBox with FIndicatorAngle, because the control's box is the rotated one.

The floor must never be larger than the hint, so I bound it by sizeHint(). Each axis uses it only when that axis's policy has QSizePolicy::ShrinkFlag set; otherwise it keeps the hint, so fixed directions do not change. Tests should check that a Fixed policy still returns the hint, that Preferred gives the smaller bounded box, that rotation swaps the constraint, and that huge bevels or sign counts stay clamped.